Rich-text sizing is supposed to be a pure, view-free set of measuring functions, yet it currently also owns the launch-time wiring that installs the row sizer for EntityLayout. That ties the sizing helpers to the model layer. The wiring should move to the messages-side label reference, while the app delegate and the row-sizing benchmark keep installing the same sizer at launch.

Today RichTextSizing holds commentText and sizeOfComment, which are pure functions of text, font and width. It also declares installAsRowSizer, which includes model/EntityLayout.h and calls EntityLayout::setSizer with a lambda that wraps sizeOfComment in pf::Font::system(fontSize). That one function is the only reason the sizing helper depends on EntityLayout. It also makes the header's claim of "any thread, no view made" read oddly next to a global installer. I am moving the installer to KLAttrLabelRef. The messages code is the consumer that wants rows measured the way the label lays them out, so it should own installing that policy. I am not keeping a forwarding shim here, because that would leave the model dependency in place.

The app delegate's KLEmoji::shared step and BM_RowsRichTextSizing now call KLAttrLabelRef::installAsRowSizer. The new version probably needs to keep the same lambda, using the system font of the given size and sizeOfComment at widthLimit, so that row heights do not change. I need to check that KLAttrLabelRef builds that behaviour. The benchmark is the natural guard: EntityLayout::size(t, 14, 200) should match what sizeOfComment gives before and after the move. The header comment should now point to KLAttrLabelRef as the sizer's source.